The index window source does not follow the project's formatting conventions. Its includes are not in alphabetical order, because the link/window_placement.h header sits after the search headers. Two connect calls also run past the line-length limit. Bring the file into line with the formatter's style so automated format checks pass. Behaviour must not change.

The IndexWindow constructor wires the grid's clicked signal and the list's modelReset signal through single-line connect calls. Each call carries an inline lambda, and both lines are long enough to break the column limit the formatter enforces. At the top of the file, "link/window_placement.h" is included after "search/index_texts.h" and "search/instrument_list.h". That breaks the sorted include order the rest of the block follows after the file's own header. This is a pure style cleanup, so I will do what the formatter itself would do. I move the link include up so the second group sorts alphabetically, and I wrap each over-long connect after the receiver argument. The lambda goes on a continuation line aligned with the opening parenthesis, matching the currentChanged connect already in the constructor.

I won't restructure the lambdas into named slots. That would change more than formatting and could mask a behavioural edit. The row offset must stay exact, with model row r still mapping to list row r + 1 through i.row() + 1. Reordering the include is probably harmless, but I should confirm that no header depends on being included after another. No new test is needed. A format check over the file should come back clean, and the existing tests should still pass unchanged.